Some source and test lines run far past the project's line-length limit, so they wrap badly in editors and side-by-side reviews. One example is the call that starts a headless soffice conversion to CSV in a test. Reflow these overlong statements so they fit the limit. Behaviour, arguments and test outcomes must stay exactly the same.

In this test, the call that runs soffice under `timeout` sits on a few lines, but one of them is very long. It holds the long `--convert-to` CSV filter string, whose last field is built with `.arg(Slip + 1)`, and the `--outdir`, `out` and `workbook` arguments. The other reflows in this pass (a long QString concatenation, a QVERIFY2 call, and a lambda passed to `NetworkRestore::download`) look like the output of an automatic formatter run with a column limit. So I'll lay this call out the same way and not hand-tune it. I'll break after the opening parenthesis, put the program name on its own line, and wrap the initializer list so that the filter string with its `.arg` call sits alone on one line.

Nothing semantic may change. The argument list must keep the same strings in the same order, and `.arg(out)` and `.arg(Slip + 1)` must stay on the same literals. The timeouts of 60 and 90000 stay as they are. No new test is needed. The existing conversion test should pass unchanged, and that shows the arguments still reach soffice intact.